The REXX package gives scripts eight functions: Telnet, Tget, Tput, Tctl, Tquit, Tn3270, Tscreen and Tcursor. None of them lets a script change or read a session's settings. The C interface already has these settings, and tzel now exposes some of them on its command line: the quiet time, line mode's prompt, and how a 3270 host counts as ready. A script cannot tune how its session decides the host has finished a turn, and it cannot check what a setting holds. REXX scripts need to set a setting by name and value, and to read one back, with the same meaning the C interface gives them.

Today the package registers eight names from kFunctions, and the header comment says so. Each entry point runs inside served, checks its argument count, turns the handle argument into an HZEL with rzelhandle, and answers through helpers such as flag, answer and setEmpty. Returning kIncorrectCall (40) makes Regina raise "Incorrect call to routine". A failure of the connection itself is never reported that way. The C side offers zelset and zelget, but nothing reaches them from REXX, so I am adding two functions, Tset and Tsetting. Both go into kFunctions so that ZelLoadFuncs registers them, and the header comment changes to ten.

Tset(handle, name, value) takes exactly three arguments. A wrong count or a handle that does not parse gives 40. After that it follows the style of the other calls: it answers "1" whenever nothing changed and "0" when zelset returned 1. "Nothing changed" covers an unknown or read-only name, a setting that belongs to the other mode, and a refused value. I considered returning 40 for a refused value. I decided against it because a script probing settings should be able to test a flag rather than trap a syntax condition.

Name and value are RXSTRINGs with an explicit length, while zelset and zelget take C strings. A text with an embedded zero byte would be cut short, and zelset would then receive a different name or value from the one the script gave. The helper settingText therefore returns nothing for such a text. Tset then answers "1" without calling zelset, and Tsetting answers empty without calling zelget.

Tsetting(handle, name) takes exactly two arguments. Unlike Tset, it does not refuse a zero handle. An unparsable handle, a handle that names no session, an unknown name, a setting of the other mode and an empty value all produce an empty result. That matches how Tscreen-style queries read, and a script has no use for telling these cases apart. Reading uses the zelget contract: a non-negative return is the copied length, and a negative return is the size needed. I call it first with a 64-byte stack buffer, which covers the quiet time and the ready mode. A prompt regex can be longer, so on a negative return I resize a std::string to that size and call again. Between the two calls another thread may zelset a longer value. I do not loop on that; I take whatever the second call wrote and clamp a negative or zero result to empty. This keeps the call bounded, and a script that races a setter can read again. The result goes out through answer, which probably handles Regina's result buffer and its allocation. I should check that it copies by length so a long prompt is not truncated.

The fuzzer has to cover the new entry points, so its function selector goes from byte % 6 to byte % 8. It needs fake zelset and zelget wrappers that check for a live handle and non-null pointers, take the setter's result from the input, and let the input change the value between two zelget calls the way a concurrent setter would.

A test should pin down the following. The argument-count refusals. A zero byte in a name or value leads to no zelset or zelget call. A value longer than 64 bytes comes back whole. A value that grows between the two calls still gives a bounded result within the size asked for. An empty value and a dead handle both yield an empty string. A refused call leaves the result buffer untouched.